An attachment name can end in invisible characters, such as a no-break space, a zero-width space, a byte-order mark or a direction mark, or can hide them inside its extension. The list then shows something like "virus.exe" while the file really has a different ending. The safe file name should end in the extension it visibly shows, so what the user sees matches what gets written and opened.

SafeAttachmentFileName keeps only the last path component. It drops control bytes, leading dots and spaces, and trailing dots and spaces, then shortens long names while keeping the extension. It does not treat Unicode spaces (U+00A0, U+2000 to U+2007, U+3000), format characters (U+200B, U+200D, U+FEFF, U+00AD) or direction marks (U+202E, U+202C) as anything special. So "virus.exe\u00A0" or "virus.e\u200Dxe" survive, and anything that judges the file by its ending sees something other than what the list shows. I will strip these invisible characters at the end together with dots and spaces, repeating until none are left, because "virus.exe\uFEFF." mixes them. I will also remove every invisible character after the last dot.

I am deliberately not stripping them everywhere. "notes\u00A0v2.txt" and "photo.jpg\u3000.sh" keep theirs, because the real extension stays visible and the names stay faithful. "invoice\u202Efdp.exe\u202C" keeps its inner mark and loses only the trailing one. This needs proper UTF-8 decoding, and shortening must still cut at a character boundary. Tests should pin each of these names to its expected safe form. The opening path probably needs a look too, so that these cases end up not opened.